The pseudo-terminal port tests each build their own scaffolding. Every suite has its own way to open a pty pair, point a COM number at a device path through a temporary config directory, and fork or spawn a helper process and collect its exit status. The pty pair used by the port tests also fixes which COM number it answers to. The copies drift apart and are tedious to keep right. I want one shared set of test helpers that every pty-based suite uses. Opening the pty and mapping a port should be separate concerns. The tests should check the same behaviour as today.

In this suite the fixture takes a `TPtyPair` from the pty test support header. The COM number comes from the pair itself as `TPtyPair::kComPort`. The pair probably also sets up whatever makes that number resolve to its slave. Tests read the master as a bare int. `SecondOpenOfSameDeviceFails` forks by hand: the child builds a `TPosixComPortBackend` and opens the port, and `_exit`s with 0 or 1. The parent then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The Modbus peer test has its own `TPty` struct. It also runs mkdtemp, sets `XDG_CONFIG_HOME`, and symlinks `COM7` in its own SetUp. The CLI test has a long posix_spawn runner, and the simulator program test has a fork-based `TProcess`. That makes four variations of the same plumbing.

The root problem is that the pty pair does too much in one place and nothing is shared. A pair that owns its COM number cannot serve the peer test. That test needs two pairs, and only one of them is mapped to the port. So I am splitting the pieces. The pty pair only opens a master and slave, exposes `SlavePath`, and wraps the master in an owning fd object, so tests will use `Pty.Master.Fd`. A temporary port map object maps a number to a path and cleans up after itself. A child-process header provides a small `RunInChild` that runs a callable in a forked child and returns its exit code. It also provides a process class that the peer and simulator tests can build on. I could instead have moved the mapping logic into `TPtyPair` and given it a configurable number. That still couples the two concerns and doesn't help the two-pair relay case, so separate helpers win.

In this file the COM number becomes a local `kComPort` of 7, the same value the peer test uses. SetUp first checks `Pty.Ok()`, then asserts that `Map.Map(kComPort, Pty.SlavePath)` succeeds before calling `SetComPort`. I will declare `Map` ahead of `Pty` and `Port`. Members are destroyed in reverse order, so the port closes first, then the pty, and the mapping goes last. Nothing should try to resolve a mapping whose target is already gone. Every other `TPtyPair::kComPort` use becomes `kComPort`. That covers the second port, the destroyed-port test and the receive-thread test. The poll and read on the master switch to `.Fd`.

The fork block shrinks to a lambda that returns 0 when `backend.Open(kComPort, 9600)` gives `kInvalidComHandle` and 1 otherwise. The test expects `RunInChild` to return 0. The helper has to get a few things right. The child must leave with `_exit` so gtest's state and atexit handlers don't run twice. A child killed by a signal or failing to fork must not come back as 0. Otherwise the assertion that the other process could not open the port in use would pass for the wrong reason. I still need to check how the helper reports those cases. The child inherits the environment that the port map sets up, and that is what lets it resolve COM7 to the same slave.

The `sys/wait.h` include goes away here, because waiting now lives in the helper. The other suites move to the shared headers in the same change. The peer test drops its own `TPty` and spawn code, and the simulator test's `TProcess` becomes a thin subclass.

No new test is needed here. Every existing case should pass unchanged. `FrameLeavesInOneWrite` still sees the whole frame in one master read. `SecondOpenOfSameDeviceFails` still rejects the second open, both in-process and from another process. The destroy and vanished-peer cases still release the device.